The constructor initializer lists in this source file don't match the formatting used in the headers across the codebase. The leading colon sometimes sits on the same line as the signature, and the continuation lines use a two-space indent. Please bring these constructors in line with the project's style so the code reads consistently and formatter runs stop producing churn. No behaviour should change.

Right now the IPluginBase constructor lists its initializers (WebViewEditorDelegate, mPluginName, mProductName, mMfrName, mVersion, mUniqueID, mMfrID, mStateChunks) with a two-space indent before the colon and the commas. IPlugAPIBase's constructor keeps its single IPluginBase(config) initializer on the signature line. The headers being reformatted alongside this, such as IPlugVST3, WebViewEditorDelegate and IEditorDelegate, move to a convention where the colon goes on its own line indented four spaces and each further initializer gets its own leading-comma line. Those headers also expand short inline bodies across lines. I'm applying the same initializer-list shape here rather than leaving this file in the old style. If I left it, the next formatter pass would rewrite it anyway.

This is whitespace only. Initializer order, the null checks on pluginName, productName and mfrName, and the body of each constructor all stay exactly as they are. Member initialization order is still set by the declarations, so nothing observable moves. No test logic is needed beyond confirming the build still compiles and a formatter check reports this file as clean. Other source files with similar constructors probably need the same pass, and I should look at them.